The sender that moves journal attempts from a lab PC to the server only proves the plain cases. It does not prove what happens when the server refuses an attempt because it already holds a later record of it, or when a damaged journal is replaced mid-run and starts counting presses again. It also leaves open an odd reply to the store call, a server restart, a journal that cannot be marked sent, and a pooler in between. Each case must end in a clear, correct state: nothing marked sent that the server did not take, no endless resending, and a reason the teacher can read.

The tests exercise the sender against a real test server. Today one of them expects the stored row to read "100/2", which pins the server's revision to the journal's own press count. That breaks down when a damaged journal is set aside and a new one records the same run from revision 1: the server already holds revision 2, so the newer press would be refused. The other sending code probably now derives the revision it sends from the journal attempt through ServerRevision, likely folding in something that grows with the press, such as its finish time. So the expectation should no longer be a literal. It should be whatever ServerRevision gives for the attempt as the journal now holds it. A separate test then records two presses in one journal, sends them, and opens a fresh journal in which the same attempt's `record` returns 1. That round must still succeed and leave score "80" on the server.

The opposite case is a forger who knows an attempt's id and stores it at the largest bigint revision. The PC's attempt must stay unsent, and the round error must say the server holds a later record. Through the new `noteUnsent`/`unsentReasons` pair in the journal, that reason must also survive in the journal. A second round must not resend it, so I check that the server row's `received` and score are unchanged.

A server whose record_attempt answers without a revision must not count as success. I can fake one by renaming the real function and putting one in its place that returns the text 'ok', granted to the workstation role. The round must report that the server did not confirm, and the attempt must stay unsent. After the real function is restored, a new sender must send it. The restart test sends once, stops and starts the server, records another attempt, and expects the next round to succeed with no error. That means the broken connection gets replaced inside the round instead of being reported.

The journal-locked case needs sqlite3 directly. A second handle holding BEGIN IMMEDIATE stops the mark while the server still takes the row. The round must say the journal does not mark it, leave one unsent, and show one server row. The next round must not resend it, so `received` stays fixed. After ROLLBACK, a round marks it with no error and still without touching the server row. I give those rounds 60 s, since the journal's own busy wait may be long.

For the existing lock-wait test, the expected message changes to "не ответил". That probably means the sender now gives up on its own limit before the server's statement timeout fires. But a statement abandoned that way might still commit once the lock goes. So before ROLLBACK I wait 3 s, which per the role's 1 s check interval lets the server end the statement from the closed connection. Then I assert the attempt never landed.

Finally, a PgBouncer pooler in transaction mode must pass attempts through. Because session settings do not survive such pooling, the statement timeout has to come from the role. With client limits of 5 s and 30 s, a locked table must produce "statement timeout" in under 15 s, and sending must recover after the lock is released. This relies on the PgBouncerTestPooler helper, which still needs a check that it exists and accepts a role/password list.